Importing a settings file currently copies everything in it into config.ini, including CALCULATOR and TERMINAL in section PRODUCT. Those keys choose which programs the calculator and terminal buttons start. A settings file shared by someone else should not decide what runs on this machine, so those two keys should stay this machine's, while everything else still comes from the shared file. Also, the backup that import writes of the old config.ini does not carry that file's permissions. A private config.ini can therefore leave a backup others can read. The backup should be exactly as private as the file it copies.

Today `importFrom` takes config.ini's lock and reads the chosen file first, then the current config.ini. If the current file is regular, it writes it to the backup path through `replaceLocked`. Finally it replaces config.ini with the imported bytes exactly as read. `replaceLocked` calls `replaceDataFile(target, bytes)` with no say over permissions, so the backup gets whatever the write produces, not config.ini's mode.

For the program keys, I plan to parse both the imported and the current text with `IniDocument`. For CALCULATOR and TERMINAL, I force the imported PRODUCT value to this machine's value, using empty when this machine has none. Just deleting the keys from the import is not enough: a missing key means the built-in choice, which need not be what this machine uses, so this machine's value has to be written in. Empty and missing both mean the built-in choice, so I treat them as equal when comparing. That avoids touching a file just to add an empty key. When nothing differs, I return the imported bytes untouched rather than re-serialising. That keeps odd line endings, or a missing final newline, exactly as the shared file had them. When the keys differ, the serialised document is what gets written. A key this machine has but the shared file lacks ends up wherever `setValue` puts it, probably in a new PRODUCT section at the end. The test should pin that position down. The chosen file itself is only read.

For the backup, I take `std::filesystem::status` of config.ini under the lock. If that fails, I fall back to no explicit permissions rather than refusing the import. `replaceLocked` gets an optional permissions argument and passes it on. That means `replaceDataFile` has to accept an optional mode, a change in the data file code that I still need to make and check. The mode must also apply when an existing, more open backup is replaced, not only when a new one is created. The header comment on `importFrom` needs to describe both behaviours.

The permission test loops over 0600, 0640 and 0644. Each pass puts an old 0644 backup in place and sets config.ini to that mode. After the import it checks the backup's mode bits match and that its content is the old config. The program-key test uses a table with four cases: the shared values get replaced by this machine's; this machine has none, so the key is emptied; the shared file lacks the keys, so the one this machine has is added; and neither side has them, so the bytes pass through unchanged, missing final newline included. Every case also checks the chosen file is left unmodified.